When a number typed into a field is refused, for example because it is not a number or is outside the field's range, a menu or toolbar command still runs right after the message is shown. The command should not run. The field should keep the focus and the typed text so the user can correct it.

Today MakeAction connects `before` to the action's triggered signal first and then connects row.handler. `before` returns void, so the handler always runs after it, whatever `before` did. `before` is probably what enters the typed number of the focused field. With number-field entry now able to report a refusal, the command still runs on a value that was never stored, against a document the user believes they just changed. For commands that are not KeepsTyping, I want a single connection to a lambda that calls `before()` and calls the handler only if it returns true. I don't want to keep two connections and have the handler check some flag itself: the order of two connections to the same signal is an implicit contract, and every handler would need to know about the check.

BuildCommands and MakeAction both change their `before` parameter to std::function<bool()>. The caller that supplies `before` needs a look. It should probably map NumberFieldEntry::EnterTyped's Outcome so that Nothing and Entered both count as true and only Refused counts as false. KeepsTyping commands connect the handler directly, as now. Disabled actions return before any connection, as now. A test should pin down three cases: a refused text in the focused field blocks the command's handler, an accepted text or no pending text lets the handler run, and a KeepsTyping command runs regardless.